Batch renders of several tracks go one track after another, which is slow when a batch is long and the machine has cores to spare. I want tracks in a batch rendered side by side on separate threads, with a choice of how many run at once. Each output file must come out bit for bit the same as a one-at-a-time render, including with a sidechain, a reverb character setting and a tail. Per-track reports must still arrive on the thread that started the batch, so the summary and its warnings stay consistent and free of races.

Today the only batch coverage is the test that checks a batch renders every readable track and names the one that failed. Nothing checks what happens when jobs run at once, so any state that one job leaves behind for another would go unnoticed. Likely sources of that state are shared tables, a random source inside the reverb, the sidechain file that every job reads, and the per-track result callback. I want one entry point that takes the options, the planned job list, a thread count and a report callback. One thread then takes the same path as several, instead of keeping a separate serial loop next to a parallel one.

Reports come back through the callback on the caller's thread rather than from the workers. The caller prints the summary and counts failures, and I would rather not make that code thread-aware. Workers can finish in any order, but that doesn't matter as long as each report names its job's files.

While I'm in the loudness meter, which each job probably drives, I'm folding truePeakDb and samplePeakDb into one private helper. It takes the ebur128 peak function as a pointer. The two loops over channels were identical apart from which libebur128 call they made, and both return decibels of the highest peak with a zero default. Behaviour stays the same. It is just one less copy to reason about when checking that the meter holds no shared state.

The test should make the work as stateful as the renderer allows. That means a 16-bit speech sidechain, the Nimbus reverb character, a 0.1-second tail, and three 24-bit stereo sines at different pitches so the outputs differ from each other. The same options go through twice, once with three threads into one folder and once with one thread into another. Each time the test expects an overall status of 0, exactly three reports with exit code 0, and every report on the calling thread's id. It then loads each pair of output files and compares them byte for byte. Comparing whole files also catches any header field that isn't deterministic, which is stricter than decoding and comparing samples, and I want that.